When the firmware downloads a body from the results depot, its timeout only counts the time that our own stalls spend between calls. HttpDxe can also wait inside its Response call. That time never reaches our counter, so a depot that trickles data slowly can hold a run far past the body's intended deadline, or indefinitely. The body download should stop with a timeout once its wall-clock budget has passed, however the waiting is split between our code and the HTTP driver.

Today ReceiveBody computes Limit from *Spent. The budget is the idle allowance plus Length / DEPOT_MIN_RATE seconds. It gives up only when *Spent reaches Limit. *Spent grows only through the stalls that DepotRunToken accounts for. If HttpDxe blocks inside Response before handing back each fragment, that time passes unseen. Every fragment then looks free, and the loop can run well past the limit. I keep the *Spent check and also arm a real timer. I create an EVT_TIMER event with no notify function, set it relative to (Limit - *Spent) * 10 in 100 ns units, and poll it with CheckEvent at the top of each pass. Either clock running out yields EFI_TIMEOUT. Making the in-call wait visible through *Spent isn't possible, because the driver owns that time.

Because the event must always be closed, the early returns have to go. I fold errors into Status, guard the loop on !EFI_ERROR (Status), and break on timeout. I keep the protocol-error check for a zero or oversized BodyLength, but set it only when the token itself succeeded, so a real error isn't masked. I close the event on the single exit path and return Status. If CreateEvent fails, I return at once since there is nothing to close. If SetTimer fails, the loop is skipped and its error is returned after the close. The new include of UefiBootServicesTableLib is needed for gBS.

The fake boot services must accept a timer event without a notify function. They also need SetTimer and CheckEvent on the virtual clock, clearing timers on close and on reset. The fake Response gets an in-call delay that advances the clock without going through stall. A test should set that delay so the in-call time alone exceeds the budget, and expect EFI_TIMEOUT where *Spent alone would not have reached Limit. Tests should also show that the event is closed on success, on error and on timeout.